The JSON rule-check report writes each rule set's "file" as the full path it was loaded from. That path depends on where the tool is installed and on the platform, so the same check yields different reports on different machines. The report should show only the file's name.

In appendRuleSet, the "file" member is written from set.file whenever it is non-empty, and that string is the location of the bundled rule file. Its directory depends on the installation prefix and the platform's path conventions, so reports differ between machines and can't be compared byte for byte or held as fixed expectations. I'll keep the member and the empty check as they are, and emit only std::filesystem::path(set.file).filename().string(). Trimming at the last '/' by hand would miss Windows backslashes, which path handles natively. I'm not changing how set.file is filled, since other consumers probably still need the full path to open the file. That needs a look.

Edge cases: a trailing separator gives an empty filename, so "file" would be written as an empty string. A bare name passes through unchanged. A test should load a rule set from some directory and check that "file" holds only the base name.